The writer settings struct draws compiler and analyzer warnings wherever code builds it with only some fields filled in. This happens with brace or designated initializers that name just the settings a caller cares about. Every field is optional, and a field left out is meant to mean "not set", so the warnings are noise. They bury real problems and get in the way of building with warnings treated as errors. I want the writer settings, and the matching reader settings, to build cleanly in those uses. Nothing about what an unset field means should change.

Today every member of TWriterSettings, from Switch and FileSpec through TempDir, VersionMajor and VersionMinor, is a bare std::optional with no initializer. An std::optional that is default-constructed is already empty, so a settings object that is value- or default-initialized holds nothing set, and callers rely on that. The trouble is with tools, not with runtime behavior. When a call site gives only a few fields in a brace or designated initializer, warnings like missing-field-initializers, and probably member-initialization checks in static analysis, complain about every member left out. They cannot tell that leaving it out is deliberate.

The code suggests other fixes, and I reject them. Adding a constructor would stop the struct from being an aggregate and break designated initializers at the call sites. Silencing the warning with pragmas, or at each call site, hides real omissions elsewhere. Spelling out every field at every call site is noisy and fragile as fields are added. What I want instead is an empty brace initializer on each member. It value-initializes the optional to the same empty state it has now. It keeps the type an aggregate, since default member initializers are allowed in aggregates. It tells the compiler that leaving the member out is fine.

I have to be careful not to slip in real defaults such as false or zero. An unset field is different from one explicitly set to false or zero, because emptiness is how a field says it is not set. So each initializer must stay empty. The comment grouping and the order of the fields stay as they are, so designated initializers at existing call sites keep matching field order.

The same treatment belongs on TReaderSettings, including ZipCmntBufSize. Other settings-like aggregates in the project probably deserve a look for the same pattern. A test should pin down three things. A default-initialized TWriterSettings has no field with a value. A designated-initializer construction that names one field, say Switch, compiles with warnings as errors and leaves every other field empty. The same two checks should hold for TReaderSettings.